The power-loss test for torn pages builds the disk state a crash could leave. For stores other than CSW/netcdf, the journal it builds lacks the "N" line a store now writes and syncs for each data file it makes, before any of that file's records. Without that line, files the second run made would look like files the store did not make. The simulated disk should match what a real crash leaves.

In TornPagesLeaveOnlyRecordsThatWereWritten, for every store except CSW/netcdf, each file the second run made is rebuilt from the template's bytes. Its comment says no journal line names such a copy. That no longer holds. The store now puts an "N" line in the journal for every data file it makes, not only for an hour whose file went while it ran, and the journal starts with "M" rather than "A". So the crash state has to carry those lines. Only the CSW/netcdf branch currently assigns `journal` from the second run's journal, so for the other stores it keeps the first run's committed text.

I take the "N" lines from `after.at("passJournal")` and append them in order to `journal`, rather than writing my own. That way each line's hour text is exactly what the store wrote. I search for "\nN ", so the header line is never matched, and each substring runs through its newline. Two things still need a look. Does `journal` already hold the first run's committed text by the time this loop runs? And could the second run's journal repeat any "N" lines the first run wrote, which would then be appended twice? The test should pin down that the template copies come back as the store's own files after reopening.